In `execute_sql` and `get_table_info`, the work done on a connection is written as a long lambda nested inside the argument list of the `with_connection` call. The result variable, the call and the callback body all run together, so the flow of each function is hard to follow. This is a readability cleanup: the code should be easier to read and review, and nothing about how either function behaves should change.

Today `execute_sql` passes a multi-line lambda directly as the last argument to `with_connection`. That lambda runs the SQL, records `frame`, calls `sql_ran` and returns the frame, and the call ends with a dangling `});`. `get_table_info` does the same with a shorter lambda that calls `call_method(attr(self, kQuery), kGetTableInfo, connection, table)`. In both functions the assignment to `result` or `info` sits on the same line as the opening of the lambda, so the reader has to scan past the callback body to reach the validity check that follows.

I plan to bind each lambda to a named local, `run` and `describe`, and then make the `with_connection` call on its own line with that name as the last argument. The captures stay `[&]`, the parameter list `(nb::handle, const ConnectionUse &)` stays the same, and the body stays the same, so behaviour is unchanged. One thing to check is the template deduction in `with_connection`: passing a named lvalue instead of a temporary should deduce the same way, and if it takes the callable as a deduced `F&&`, that is a forwarding reference that also binds lvalues, so it will still compile. Existing tests covering the not-found errors and the non-dict `info` check should pass unchanged. No new test is needed.